When the TNC setup form's communications check is run for the AGW modem type, the driver connects and registers using the address, node call and packet length saved in the settings file. It does not use what the user has just typed into the form. So "Check TNC Comm" tests a stale configuration, and Init uses an old packet length. The check and the driver's start should use the setup's current values, and the check should leave the connection closed afterwards.

Right now CAGW::Init reads AGWAddress, MBOCall and AGWPaclen through m_host.settings() under m_host.settingsSection(). Whatever is in the store wins over the form. On top of that, frmTNC::CheckTncComm does a dynamic_cast over each driver type, and for AGW it calls Init and then Restore. I want to replace that with a virtual CheckComm on each driver that reads live values from the host. For AGW that means m_host.agwAddress(), nodeCall() and agwPaclen(). CheckComm connects, registers the call, unregisters it and closes again right away. I will also move the shared host plumbing (progress, waiting) into a HostedDriver base, and set both port packet lengths from the one value.

The test fixture has to stop writing the store and set setup.address instead. The fuzz harness sets host.call. The new test pins the behaviour down. It writes a bad address, "K4OLD" and 200 into the store, while the setup holds the simulator's address, the fixture's call and paclen "64". CheckComm must then succeed, and the simulator must log "tnc: unregistered N0CALL" and never see K4OLD. The line must no longer be open afterwards. A later Init must then give GetPaclen(1) == 64, not 200. The existing init-failure text tests (for example "is not host:port") should still hold, because the address now comes from the setup field.